An insertion run overwrites game files, and nothing records what it replaced, so it cannot be reverted. I want each run to keep an undo record in its target directory. A run that changes no game file should keep no record and should say so.

Today the CLI test for a project list that points at a missing log expects only the tally line, "0 files put back, 0 left out, 0 unchanged.", followed by "Operation complete!". It checks that the target directory exists and that no result.log is written there. Once insertion runs keep undo records in a .quorrin-undo directory under the target, this no-op case has to prove two things. First, no record directory gets created. Second, the run reports "No game file was changed; no undo record kept." before the tally. If an empty record were left behind, undo would later walk back a run that did nothing.

So I am updating the expected stdout to include that line first and asserting that out/.quorrin-undo does not exist. Other insertion tests need changes as well. The pack round-trip test now gets an "Undo record: " result line between the per-file line and the summary. That line has to come from the run's results, not from a file count. The undo fixture tests cover the rest: restoring runs in order, recording only the bytes that were overwritten, and warning when a file changed after the run.